The qbcall usage text lists only generic command-number calls plus mask and remove-stamps, so users must know raw numbers and argument order to get page thumbnails (1051), views (2201) or drawings (1054). Named subcommands for these bitmap-producing calls are wanted, and they should appear in the help.

Today UsageText() documents the generic form, where COMMAND is a number and its arguments follow in order, along with the named helpers mask (2102) and remove-stamps (2069/2072). For bitmaps it says only that --out FILE writes the output of 1051 and 2201, as PNG when FILE ends in .png. I am adding thumbnail (PDF PAGE W H OUT) and view (PDF INDEX W H ZOOM X Y OUT) with positional arguments, and draw for 1054 with --size WxH, --zoom PERCENT, an optional --offset X,Y and --out FILE. The optional offset suits named options better than a fixed positional list.

The usage lines are only the visible part. The parser and dispatch still need to map each name onto its command and apply the existing --out writing to its output. The --out note currently names only 1051 and 2201, so it probably needs checking once 1054 also writes a file. Tests should confirm that each subcommand builds the same argument list as the numeric call. They should also confirm that malformed WxH or X,Y input, or a missing --out, exits with status 3 as usage.